The report's state and its file operations all live in the main window class. That means the document, file names, modified flag and the new/open/save/export logic cannot be exercised or reused without building the whole window with its menus and toolbar. The lifecycle and exporter helpers reach straight into the window's public fields. I want the report owned by something that is not a widget. It should be testable on its own and should only tell the window what to show: the caption, and whether Save is enabled. User-visible behaviour and messages should stay exactly as they are.

Today ReportLifecycle and ReportExporter each hold a reference `w` to frmMain. They read and write its public members directly: dirtyData, ReportFileName, HtmlFileName, ReportDocument and ReportRoot. They call its methods SetModified, UpdateCaption, BuildReportFileName, ChooseSaveFile, TransferReportFields and CheckBudgetTotals. They also pass `&w` as the parent for every tell, ask, message and file dialog. frmMain's SetModified toggles saveMenuItem_ and saveButton_ directly. UpdateCaption calls setWindowTitle. So the report logic is welded to the QMainWindow, and a test of "save writes the file" has to construct the full window.

I am moving that state and those operations into a ReportController. It takes the ReportForm (SSTab1) and a parent, and it owns the lifecycle and exporter. frmMain no longer creates lifecycle_ and exporter_ itself, and its header drops the report fields and the XmlDocument include. The controller signals the window instead of poking it. captionChanged connects to setWindowTitle, and modifiedChanged enables or disables the Save menu item and toolbar button. The userEdited connection on SSTab1 moves with it, since marking the report modified is now the controller's job. Form_Load calls controller_->SetModified(false) instead of its own.

I am not changing what the two helpers do, only who they hold. The alternative the code invites is to keep `w` and give the helpers a narrow interface that frmMain implements. That still leaves the state on the window and does not get a widget-free unit. Renaming the reference to `controller` and swapping each member access keeps every condition and message text unchanged. That matters because existing tests probably assert on those strings. The order of checks in SaveReport stays the same: project code, then usability, then name, unit code, budget totals and text lengths. The overwrite prompt also stays where it is.

Dialogs still need a parent widget. Rather than have the controller be a widget, I give it dialogParent(). It probably returns the widget it was constructed with, which is the main window. Prompts then stay modal over the same window as before. In a headless test it may be the form or null, and the ui::current() abstraction should cope with that. I still need to check how the test UI treats a null parent.

The dirty-state edge cases have to survive the move. NewReport and readyToOpen ask only when dirtyData is set. ConfirmClose returns true outright when nothing is modified. LoadReport returns early on an empty ReportFileName and only clears the modified flag on a successful parse. The controller's SetModified must keep updating dirtyData as well as emitting modifiedChanged. Otherwise the Save buttons and the dirty check drift apart. UpdateCaption must emit the same "Vantrel - 未命名" or "Vantrel - " plus path text that frmMain used to set. Other callers of frmMain::SetModified, TransferReportFields or CheckBudgetTotals elsewhere in frmMain.cpp need redirecting to controller_, including the long-text editor commands and the toolbar handlers.

Tests should pin down several things. A controller built from a bare ReportForm can create a new report from the template, save it and reload it, all without a frmMain. Editing the form emits modifiedChanged(true), and saving emits modifiedChanged(false). captionChanged carries the untitled caption after NewReport and the file path after a save or open. On the window side, the Save action and button follow the controller's modified state, and the title follows its caption. The existing lifecycle and exporter tests should pass unchanged apart from how they construct their fixture.